When fromBothEnds starts its helper thread to work from the back while the calling thread works from the front, the system often puts the helper on the same processor as the caller. There it waits for the caller's turn to end while another processor sits idle, so the two ends are not worked at the same time and the split gains little. The helper should start running at once on a different processor, when one is allowed, and should not stay tied to it afterwards.

Today fromBothEnds sets back to count - 1 and spawns a std::thread that runs the last index and then keeps taking work from the back. Nothing says where that thread runs. The scheduler tends to place a new thread next to its creator, so the helper queues behind the caller while a processor that was just busy with another program stays free. I want to start it elsewhere. First I read the calling thread's affinity with sched_getaffinity. Right after creating the thread, I take that set, clear the caller's current CPU from sched_getcpu, and apply what is left to the helper with pthread_setaffinity_np. I pick this over pinning to one fixed core, because the helper still can go to any other allowed processor and the scheduler can choose among them.

There are edge cases. If the affinity query fails, or sched_getcpu returns a negative value, I leave the thread alone. If clearing our CPU leaves an empty set, I skip the call. The narrowed mask should only matter for the first item. After run(last, false) the helper puts the full allowed set back on itself before take(false), so it is free to move again. The hardware_concurrency check and the fallback on std::system_error are not changed. A test should check that every index is still done exactly once, including when only one CPU is allowed.